When QelClose cannot stop a capture graph, because WaitForCompletion fails, the camera slot is cleared anyway while the context stays running. A later QelOpen on that index should refuse instead of starting over a live graph. A later stop should still be able to finish the job so the index becomes usable again.

The close path clears the slot in CameraTable no matter how the stop goes, so FindSlot(0) comes back empty even when StopCapture could not bring the graph down and ContextAt(0)->running is still 1. The open path probably only checks for a free slot, so it would happily build a second capture over a graph that is still running. I will make the open refuse while the context for that index still reports running. I will not keep the slot alive after a failed close, because callers expect the slot to be gone once they call close. The context's running flag is what records the real state of the graph, so open should look at that.

The test injects a single WaitForCompletion failure, so the first stop fails and any later attempt succeeds. It should pin down four things. The slot is cleared all the same. running stays 1. QelOpen returns -1. After StopCapture(0) returns kStopDone, QelOpen on the same index works again and returns 0.